Web pages served with a certificate from our in-house or test CA fail to load in the embedded browser, even though the client's web API already trusts that CA. The pages should load when the configured CA file vouches for the server's certificate for its own host. Anything else should keep failing as it does today.

Right now the browser keeps per-load state in members such as provisional_url_, load_started_ and the load-failed flag. A certificate the system store refuses simply ends in OnLoadFailed, which reports OnLoadError, and nothing retries. Once the engine context accepts the certificate for that host, the refused load still has to finish and the address has to be loaded again. That must happen exactly once, and the handler should not see a spurious error, end, or second loading start.

I am giving BrowserImpl a small TlsRetry record: the url, an awaiting_finish flag and a restarting flag, reachable through tls_retry(). The load-event code can then finish the refused load quietly and post the new Navigate to the UI thread. It skips the start event that the retry causes. It clears the record on commit or on failure, so any second refusal fails for real. The posted task checks closed() and compares the url, so a close or a different navigation in between wins. Tests should use an engine built with a CA file and check three things: a page chained to the CA loads with exactly one loading-start and one end, a mismatched host still gets OnLoadError, and a page the CA does not vouch for still gets OnLoadError.